Reading a file embedded in a host executable is slower than it should be when the data is read in order. Every read, write and seek asks the operating system where the handle's file pointer currently is, and a seek always moves the pointer even when it is already at the target. Sequential reads therefore pay for extra system calls on every small chunk. The embedded-file reader should avoid these redundant calls in the common in-order case, while returning exactly the same data, positions and success or failure results as it does today.

Right now `Position()` calls `SetFilePointer(hFile, 0, nullptr, FILE_CURRENT)` every time it is asked, and `Read` and `Write` both work from a `position` value, probably obtained through `Position()`, which they check against `iRegionStart` before touching the handle. `Seek` works out an absolute `target` for the region-relative origins, checks it against `iRegionStart` and `INVALID_SET_FILE_POINTER`, and then always calls `SetFilePointer` with `FILE_BEGIN`. So a loop of reads costs at least one query per read on top of the `ReadFile` itself, and a seek to the place the pointer already is costs another call for nothing.

The cause is that the object never remembers where it left the handle. I plan to keep the last known host offset in a member, `iHostPosition`, with -1 meaning unknown. Because `Position()` is const, the member has to be declared mutable in the header. `Position()` then asks the system only when the value is unknown and stores the answer, including -1 when the query fails. An alternative would be to track a position relative to the region, but the existing checks all compare absolute host offsets against `iRegionStart`, so caching the absolute value keeps those comparisons as they are.

The hard part is keeping the cached value honest. After a successful `ReadFile` the pointer is at `position + got`, which also covers a short read at end of file. After a failed read I don't trust it and set -1. For `WriteFile`, failure sets -1, and success sets `position + written` even when the write is short, before the existing short-write check returns 0. The default branch of `Seek` passes an arbitrary origin straight through to `SetFilePointer`, so I invalidate the cache there instead of trying to work out where the pointer ends up. In the region branch, if `target` equals the cached value I return 1 without a call. Otherwise I record `target` on success and -1 on failure. `Open` may reposition the handle at `iRegionStart`, and `CloseHandleOnly` discards the handle, so both reset the cache to -1. That costs one query after open, which is cheap and avoids any chance of a stale value.

One risk remains. Anything else in the project that moves `hFile`'s pointer directly would leave the cache stale. I still need to look through the rest of the class and its callers for such uses, and to confirm that `position` in `Read` and `Write` really does come from `Position()`.

Tests should check that reading an embedded region in small sequential chunks returns byte-identical data. They should also check that a `Seek` to the current position returns 1 and that subsequent reads still continue from the right place. After a seek with a non-region origin, `Position()` has to report the real offset. A failed read or write must be followed by a fresh query of the handle, a short read at the end of the region must leave the next position correct, and the position must be correct again after close and reopen.